The client statistics load benchmark times itself: it has its own stopwatch and median helper, keeps its own run vectors and prints its own result line. Other benchmarks probably repeat the same boilerplate, so the timing method and the output format can drift between them. This benchmark should time and report the same way as the rest, with the alternating runs, the medians and the ratio against zlib's gzread done and printed consistently. What it measures should not change: a full load of the 38 MB image compared with a gzread into a buffer of the same size.

Right now the benchmark defines `secondsOf`, which times a callable with `std::chrono::steady_clock`, and `median`, which sorts a copy and takes the middle element. `main` alternates the two workloads for `runs` iterations and pushes each timing into `ourTimes` and `referenceTimes`. It then prints a hand-formatted line with both medians in milliseconds and their ratio. None of that is specific to client statistics. It is timing scaffolding that belongs with the shared benchmark helpers.

I'll include a shared timing header, `kqBenchTiming.h`, and call `alternate(runs, ours, reference)`, which returns a `Comparison`. Then `printBench` reports it with the label and the reference description. I'm assuming `alternate` keeps the current interleaving: our load first, then the gzread, in the same process. It should also take the medians the same way, so the numbers stay comparable with earlier output. I still need to check that it really alternates rather than running one batch after the other, because that ordering matters for cache effects. The lambdas stay as they are. The abort-on-failure checks for `loadFromFile` and for a short or failed `gzread`, the 256 KiB `gzbuffer` matching the container reader, and the size `4 + sizeof(_kqClientStats_data)` are all kept. With the helpers gone, the `<algorithm>`, `<chrono>` and `<vector>` includes can go too. The header comment no longer describes alternation, because that now belongs to the helper.

The exact printed format moves into `printBench`, so any script that parsed the old line may need a look. A sanity check for the helper would be that a fixed-cost pair gives a ratio near one, and that the median with an even count picks the upper-middle element as before.